In the port ACL configuration dialog, Delete can act on a list the current showing never read in full. If the dialog opens again and its cache read fails, the previous showing's rows stay on screen, and the operator can pick one and destroy a PVC/MAC pair from stale data. Delete should act only on a list this showing read whole. Otherwise it should report the read's failure, even when no row is selected.

Today FormShow does everything: it fills placeholders, reads the cache and walks the list. RefreshBtnClick just calls FormShow. listed_ is never reset when a new showing starts, so a failed read in this showing still counts on the earlier showing's success. In DeleteBtnClick, listed_.StandOn() runs only after the "Please select a MAC address first." check. When no row is selected, the operator therefore gets the selection prompt instead of the read failure. I will move the read into a new ReadScreen method. FormShow will call listed_.Begin() and then ReadScreen, so each showing starts unread. Refresh will call ReadScreen directly and will not reset the guard, because Refresh is not a new showing. That difference is the reason to split the method rather than keep Refresh going through FormShow. I will also move StandOn up in DeleteBtnClick, to just after BeginDeviceHandler and before the selection check, as is done in the upstream dialog.

Tests should cover these cases. A showing whose cache read fails, whether it is the first or follows a whole showing where the operator picked a row, should destroy nothing and report the read failure. A whole showing's Delete should still go through. Existing tests that expect the selection prompt without a prior read probably need a FormShow and Refresh first, as the filter rule test does.